In dark mode, the account menu popover uses the same fill as the side panel it opens over, so it blends into it. Its shadow is also weak against a dark background. The menu should read as a raised layer: a lighter surface and a stronger shadow in dark mode, with light mode looking as it does today.

The popover.account-menu contents rule currently fills with %panel%, which chromeStyleSheet maps from Palette::panel. Its shadow uses a fixed rgba(0,0,0,0.22). In the dark palette, panel is grey(45), so the menu has the same tone as the panel beneath it. Dark themes show elevation by lightening the surface, not through the shadow alone. I could hardcode a lighter colour or branch on theme inside the stylesheet, but the palette is where every themed colour already lives. So I'm giving Palette a raised colour and a raisedShadow opacity. The account menu now means this layer, and the comment on panel changes to say that. In chromeStyleSheet I'll expose them as %raised% and %raisedShadow%, building the shadow colour as black at that alpha.

Light mode must not move. There, raised is grey(247), the same as panel, and raisedShadow is 0.22, so the rendered CSS for light should come out the same as before. In dark mode, raised becomes grey(56) and the shadow goes to 0.5. A test should confirm that the light stylesheet is unchanged for this rule, and that the dark stylesheet contains the lighter fill and the 0.5 shadow alpha. Both palette constructors need the new fields, and their order has to follow the struct's declaration order.